The late-move-pruning filter that keeps only checking quiet moves (plus castling) is costly. Its prefilter only looks at which of the enemy king's lines or knight squares a move touches, ignoring blockers. So many quiet moves still go through the full per-move `quietGivesCheck` test, and that work repeats at every node where quiets are filtered. I want that filter much cheaper per move. It must give exactly the same answer as `quietGivesCheck` for every non-castling quiet move, and keep the quiets in their current relative order, so search behaviour does not change.

Today `filterQuiets` takes the enemy king square and builds the union of its rank, file and both diagonal masks. A move is a candidate if it lands on those lines or a knight square, or leaves one of the lines. Those candidates go to `b.quietGivesCheck`. If the enemy king is already attacked, every move is tested. The masks are empty-board lines, so any quiet that lands anywhere on a long diagonal or file through the king still pays for the full test, even when a blocker makes a check impossible. Most of the cost sits in that slow call, repeated move by move with nothing shared.

Most of the answer depends on the position, not the move, so I want to compute it once per list. For each piece type I can keep the set of squares from which it would attack the king. For pawn, knight and king those are plain attack tables. For bishop, rook and queen they are slider attacks from the king using the current occupancy. The from square does not need removing from the occupancy: rays from the king do not cross, so emptying it cannot open the ray the piece lands on unless the piece already attacked the king. For discoveries, I walk our rooks, queens and bishops that share a line with the king. Where exactly one occupied square lies between the slider and the king, and that piece is ours, it is an uncovering piece. A move then checks if its piece type's set contains the destination, or if it moves an uncovering piece off the line through the king. That line check also covers a king move that stays on its own line.

All of this assumes the enemy king is not in check. The present code already tests for that, so I keep `isAttacked` and fall back to `quietGivesCheck` in that case, which a real search should never reach. Castling stays unconditionally kept, as before. The compacting loop, its order and the copying of scores stay as they are. The new helper lives in the header so its small per-move function can be inlined.

A test should compare the new answer with `quietGivesCheck` on every non-castling quiet across many random-walk positions, reporting the FEN and move on any mismatch. It should also require that a good number of moves were asked and a good number were real checks, so that checking moves are actually exercised.